The dialog test that clicks the file-association buttons has two problems. It changes XDG_DATA_HOME and PATH and restores them only by hand at the end. It also lets the helper write its temporary request files into the shared system temp folder. If the test stops early, the variables stay changed. A variable that was unset comes back as set-but-empty. The test's request files can also collide with other tests that check the temp folder. I want the environment restored reliably and the test's temporary files kept in its own folder.

Right now AssociationButtonsRunTheHelperForTheUser saves XDG_DATA_HOME and PATH with qgetenv, sets them to test paths, and puts the old values back with qputenv after WithModal returns. If anything in the modal callback throws, or a fatal assertion returns early, that restore never runs. Even when it does run, a variable that was originally unset gets written back as an empty string, because qgetenv cannot tell unset from empty. The helper launched by the link/unlink buttons also probably writes its quillane-association-* request into the system temp folder. The RequestFile test elsewhere counts those files, so the two tests can interfere.

I'll use the RAII guard TScopedEnv from the shared TestFiles header. It records whether the variable was set, restores the old value or unsets it in its destructor, and cannot be copied. There is one guard each for XDG_DATA_HOME and PATH. A third guard points TMPDIR at the test's own Path(".") folder, so the request files land there. Guards are destroyed in reverse order when the function exits, so the restore also happens on early return and the manual restore lines go away. The existing expectations stay as they are: registered is true, the .desktop file is gone, and no messages appear. The RequestFile test gets the same isolation with its own QTemporaryDir and checks that folder is empty of quillane-association-* files afterwards.